The program's version number is typed by hand into many window titles, captions and labels, and the copies have drifted apart. Most say "v1.1", but the clients and categories screens still say "v1.0". The login screen shows yet another hardcoded "1.1". The version printed on the command line, the login screen's label and title, and the about box should all show one and the same number. A release should only need the number changed once, so users never see conflicting versions.

The login screen, Tpuntodeventacategoria, spells the version out in literal strings. The window title is "Trivanta v1.1", the BGRALabelFX5 label next to the "Versión" caption reads "1.1", and the first-run balloon hint says "Trivanta V 1.1". The title passed to OpenScreen when opening the sale screen is also literal. The same pattern repeats across the work screen's menu titles, the list screens and dialogs. The cause is plain duplication, and TFormClientes and TCategorias already disagree with the rest by saying "v1.0".

I am adding a small shared store/version header. It exposes programVersion(), which returns the bare number, and versioned(), which fills a "%1" placeholder in a template. Every title keeps its exact wording, including the inconsistent "v", "V" and "V " spellings, and only the number becomes a substitution. I choose templates over concatenation because some titles put the number in the middle ("Trivanta v%1 - Productos"). A template also keeps each string readable where it is used. The BGRALabelFX5 label takes programVersion() directly, since it shows only the number. The same header has to be wired into the work screen menus, the bajas detail dialog, clients and categories. The command line also needs a --version option that prints from the same source, and the about box should read from it too.

A test should run the binary with --version and check that the output is exactly "Trivanta <n.n[.n]>" followed by a newline. It should then check that the login label equals that number, that the login title is "Trivanta v" plus the number, and that the about box's Label1 reads "Versión " plus the number. The help text test should also list "-v, --version".